A layer keeps its own copy of the pixel pointers, size and row pitch, filled from the world record at certain points. That copy can fall out of step with the world it describes. Pixel reads should come straight from the world record, so there is one source of truth.

Right now `Layer::Impl` holds `pixels8`, `pixels16` and `pixels32`, along with `width`, `height` and `rowPitch`. `_fillCaches` fills them in the borrowed and checked-out constructors and at the end of `_createWorld`. It derives `rowPitch` by shifting `rowbytes` right by 2, 3 or 4 depending on `bpc`. `getPixel` then indexes `x + y * rowPitch` into the typed pointer. This needs every place that sets or changes `world` to remember to refill the cache. It also assumes `rowbytes` is a whole number of pixels, because the shift would truncate any padding that is not. `getWidth` and `getHeight` already read `world` directly, so the cached sizes only duplicate state.

I will drop the cache and `_fillCaches`. `getPixel` will step down `y * rowbytes` in bytes from `world->data` and then index `x` as the pixel type for the current `bpc`. Every other reader of the removed fields, such as `fillArea`, probably has to move to `world` as well and needs a look. While I am in the owned constructor, I will value-initialise the record in place of using `memset`. Tests should read known pixels at each bit depth from borrowed, checked-out and owned layers. They should include a world whose `rowbytes` has padding past the last pixel.